Tests that talk to a server through the test-support client are fragile. A server built with sanitizers on a loaded machine can take longer than the client's connect deadline to finish its TLS handshake, and the test then fails for no real reason. Also, every test that needs a plain HTTP request has to assemble the request and pick the status and body out of the raw reply by hand. The support code should tolerate slow handshakes and offer a simple one-call HTTP exchange.

At present `RawClient::connect` defaults to a 5s deadline, the same as `send` and the read calls. A sanitized server's handshake on a busy machine can probably exceed that. I'm raising only the connect default to 15s, since the handshake is the slow part. Send and read stay at 5s, so a test waiting on a server that has truly stopped still fails in reasonable time. I'm noting the reason beside the default so nobody tightens it again.

For HTTP I'm adding a free helper, `http_exchange`, built on `raw_exchange`. It writes the request line, a Host header, the caller's extra fields (each ending in CRLF), and a Content-Length when a body is given. The reply comes back as a small struct holding the status and the body. A missing answer, a reply that doesn't start with "HTTP/1.1 ", or a reply with no blank line after the headers gives status 0 and an empty body. A test should check a normal 200 reply, one with a body, and that a server which doesn't answer gives status 0. Because `raw_exchange` reads until the connection closes, the server has to close it after replying. A keep-alive reply would wait out the deadline.